The answer-head counter treats a device's exception reply as noise. When a Modbus request is refused, the reply of unit, function plus 0x80 and a code never counts as an answer to that request. The counter should accept the request's own exception as an answer, and only when it arrives whole with a correct CRC. Its head is just two bytes, and line noise matches two bytes far too easily to trust anything less. Exceptions to other functions, exceptions with a bad CRC, and truncated exceptions must still not count. This applies to both reads and writes.

Today AnswerHeads recognises a head only by the fields of a normal answer: the unit, the function, and then a read's byte count or a write's start and count. A framed refusal such as 1, 0x83, 2 with its CRC is therefore never counted. The test case "an exception" expects no heads. That is wrong for the purpose, because the device did answer the request. It just refused it. A search that ignores refusals misreports a link that is working.

A head found by a two-byte match is much weaker evidence than one that also matches a count or an address. So I don't want an exception head to count as soon as it appears, the way ordinary heads do while their body is still pending. I'm adding an exception flag on Head and a single predicate, answers(), which returns true only for a head that is neither dropped nor pending and that, if it is an exception, is also good. The alternative is to keep filtering in every caller with "dropped || pending" and add the CRC check there too. That spreads the rule around, so the test loop and other callers should switch to answers(). Whatever else in the project reads dropped and pending directly still needs a look, to make sure an unverified exception is not counted there. The detection itself goes in a helper, is_exception, next to fit and length_told. It has to match only the request's own function with 0x80 set, and it tells a fixed length.

Edge cases drive the tests. An exception with a bad CRC must produce no counted head and no lingering run. An exception cut short at one CRC byte leaves one more byte to decide. The unit and the exception function alone leave three. A write's exception (0x90 for function 0x10) counts. An exception carrying another function's code (0x90 against a read) does not. The existing AnswerSearch cases only get rewrapped, since their content does not change.

The tests should pin down each of those cases by expected head positions and bytes remaining. They should also check that the class comment now explains why the exception head demands a whole, good frame.